The test helpers still treat the field book as a grid on the loaded field book screen. That no longer fits now that the program itself owns the running job's book. Tests need to be able to add rows and read the book without the screen being loaded.

Right now the test support header pulls in the program from the shell location. Its `FieldBook` helper reads the rows of Form7's grid, and `AppendRow` asserts that Form7 is loaded and appends through the grid, tracking `program.NextRow`. The program now holds a `FieldBook` object and exposes it through `Book()`. That type is also called `FieldBook`, so a free test function with the same name inside `kovanta::test` would shadow it and confuse readers. I'm renaming the reader to `BookRows` and pointing the include at the program header's new place under `screens`.

`AppendRow` should write straight into `program.Book()` and no longer needs the screen. A `FieldBookRow` needs a kind, so I derive it from the cells. An empty IH means a station. An IH when the book holds only the header, so that row 1 comes next, means the benchmark. Any later IH means a turning point. The header comment has to spell this out.

`BookRows` still reads Form7's grid model, so it stays empty when that screen isn't loaded. Tests should check that rows appended through the book appear there once the screen is shown. They should also check that an empty cell stays an empty text.